In the selected-picture show, an entry placed after a series is lost. The series' pictures spill into the slots that belong to the entries behind it, so those entries never get shown. The credits also point at the wrong rows: a slot does not reliably carry the credit link of the catalogue row it came from. A plain picture that lands in a slot once used by an animation can keep the animated kind. I want every ticked or saved entry to get its own slots after the previous entry's last picture, with the right credit and kind in each slot, and a reload that keeps them.

Today the show list and the show slots share one index. `Load_Selected_Pictures` walks `listImageSELECTED` slot by slot. For a series entry, `loadSlot` hands `i` to `Load_MeteoNetwork_Series`, which moves it to the series' last slot. That writes the pictures over the slots of the entries behind the series, and the walk then steps past those entries without loading them. `showSlotCount` follows the same rule for the progress total: a three-picture series "covers" the two entries after it. Credits have a similar gap. A Run builds only a list of URLs, so nothing ties each slot to the catalogue row it came from. Mode 2 copies URLs and leaves `listIdCopyright` as the server left it, indexed by entry and not by slot.

The fix is to keep entries and slots apart. I will compute a layout once from the list. Each entry gets its index, its first slot, and its slot count: one for a plain entry, the picture count for a valid series, and one for a series with zero, negative or malformed count. Entries follow one another, and the list stops at the first empty entry or at the slot limit. Loading walks that layout, and the progress total is where the last entry ends plus the own pictures. I could instead patch the old walk so it remembers how many entries a series skipped. But the layout has to exist anyway for the credit links, so one helper that serves the loader, the progress total and the links is simpler and easier to test.

For the links, the new show list carries a link for each entry beside its URL. A Run stores row + 1 of each ticked row. Mode 2 takes the link the saved selection already has in `listIdCopyright`, which is copied before it gets overwritten. `installShowList` then spreads the links over the slots: every slot of a series gets the series' link, and all slots past the layout are cleared to 0. A reload skips `installShowList`, so it keeps the links the slots already have.

Some edge cases need care. A series without pictures fills nothing and reports a last slot before its own. The old code reset `i` to avoid looping forever. Now the slot is passed by value to a local copy, so the walk cannot loop, and the one slot still gets the not-available picture through `storeFailedDownload`. A series that runs past the limit is cut at the last slot, and any later entries are left out. A plain picture loaded into a slot that held an animation of another entry must have its kind reset to `KIND_NEW` first. Otherwise it would stay marked as animated now that slots move between entries. The other type codes probably manage their own kinds, but that needs a look.

Other pieces change with this. `showSlotCount` gives way to the layout and the link-spreading helpers in the rules file. The pure-rule tests move from a slot count to a full layout check, plus a check that links spread per slot. The existing progress test now expects six: one slot, three for the series, one more entry, and the own picture. Before, it expected five.

One loader test should tick a row, then a series, then a row behind it, after an animation first sat in slot 1. It should check that all five slots are fetched with the right widths, that all are `KIND_LOADED`, and that the links read 1, 3, 3, 3, 4 and then 0. It should also check that a reload fetches the same five slots again and keeps those links.